Some statements in the SHT01 form code don't follow the project's formatter layout. These are the `ed01` parameter loop and the submit-confirmation prompt. Reformat them to match the formatter output used across the codebase, so diffs stay clean and formatting checks pass. Behaviour must not change.

Two spots are laid out by hand. In the parameter-reading loop, the `if (VarToStr(named[0][i][1]) == "ed01") SetText(...); else return -1;` sits on two dense lines with its bodies inline. In `Submit`, the `QMessageBox::question` call that builds "提交 %1 ?" wraps its arguments in a way the formatter would not produce. Other sources in the project are getting the same treatment: the job monitor's row loop and cancel prompt, and the alias and key tables. So this is a formatter pass, not a logic fix. I keep every token and only move line breaks. The loop bodies go on their own lines under the `if` and the `else`. The `question(` call breaks right after the opening parenthesis, with `FForm, "SHT01"` on one line and the whole translated string plus `.arg(...)` on the next.

The loop still has no braces, and `if (mode > 0) Submit(false);` still follows it, so I check that the bodies bind as before. Each `if`/`else` is one statement, the loop body is that whole `if`/`else`, and a mismatched key still returns -1. The comparison with `QMessageBox::Yes` and the early `return` are unchanged. Nothing new needs testing, since the tokens are the same. The build and any existing tests on the submit path and the -1 return for a non-`ed01` key should behave exactly as they do now.